A completed run tells a front end its results, but not the neutron balance of the final flux, which no record in core.out prints. Front ends also have to reach the class codes and the outside material of the core map on their own. A run outcome should carry the balance and expose what front ends need, so tools can show where neutrons go without recomputing it.

Today RunOutcome holds the iteration counts, the Results, TPROC, OMEOPT and the spectral-radius flag, but no neutron balance. The figure catalogue is growing a balance group, described as "the neutron balance of the final flux (no record prints it)", so the outcome needs a place to keep that value. I will add a NeutronBalance member from report/balance.hpp, computed after the reports so that the record output stays as it is. I will also include model/core_map.hpp so front ends that include this header get the class codes and the outside material. Keeping the balance as its own member, outside Results, fits the fact that it writes no record.

A stopped run should leave the balance at zero. It is default-constructed, so that holds as long as the code that fills it in skips stopped runs, and that code still needs a look. A test should check that a converged run's balance is filled in, that a stopped run's balance is all zeros, and that core.out is byte-for-byte the same as before.